The menu tests spend too much on repeated setup. The lists test opens the items page only to click side rows and check their contents, which the member panel test could do with the page it already has open. Fold the list checks into that test and rename it so the name says it covers the lists. Keep every list assertion as it is. Also drop the check on the menu role at the start of the F1 test, which pins internal state rather than what the player sees.

Right now ListsGroupByTypeAndKeepTheirRanges is its own test. It calls OpenItems and then walks three side rows. Row 0 should open kItemUseList, row 4 kItemSpecialList and row 5 kItemDiscardList, each with a fixed item order. After each row it taps F1 and expects subMode back at 0 with sound 263. It ends by opening the special list, moving the mouse to 470,20 onto the tab at focus 0, and pressing Down. That should land on focus 30 with the mouse at y 110. Two more Downs should leave focus at 31, since there are only two entries. NextLevelLineStatusIconsAndPlayTime also starts from OpenItems, checks the level line, status icons and play time, and then stops.

Both tests need the same starting state, and the lists test uses nothing beyond that state. So the list checks can move onto the end of the member panel test, and the suite pays for the setup once. The last thing that test does is run one frame and check timeText "1:02:05". That leaves the page open in its main state, which is where the list block expects to start. It does change gGameTimeCycle and RoleStats on the way, but the list contents come from what is owned, which probably doesn't depend on either. I'll confirm by running it.

I could have made a shared fixture helper or a parameterised test. Neither fits: this is one scenario followed by more steps, and a helper would only hide which state each check depends on. Appending the block keeps the assertions exactly as they were. The test name becomes NextLevelLineStatusIconsPlayTimeAndTheLists so a failure report still shows that lists are covered. The "lists" section header stays, because SpendingTheLastPieceAtTheBottomMovesTheViewUp and the tests after it still live there.

The edge cases that matter are the same ones as before. The special list has exactly two entries, so a Down past the last row must not move focus past 31. Checking it twice in a loop, with the index in the message, shows which press went wrong. Moving to the tab first, with an ASSERT on focus 0, keeps the Down test from starting off whatever row the earlier clicks left focused. F1 has to back out of every list type, not just one, so it stays inside the loop, along with the sound check.

Separately, the F1 test asserts gMenuRole is 0 right after OpenItems. That checks an internal global, not anything the test is about, which is F1 behaviour and the right-click return to the map. The role might not be 0 after opening the page, or might not matter at all. I'm removing that line so the test only covers what its name says. I should check whether other files still read or reset gMenuRole for a reason. That is outside this test.

The merged test should pin down what both tests pinned down before. That means the level thresholds, status icons and play-time text, then the item order for each of the three lists, the F1 back-out with subMode 0 and sound 263, and the Down navigation from the tab to focus 30 at y 110, then held at 31. It should use ASSERT_EQ on subMode before comparing items, so a wrong list stops the loop and doesn't pile up item mismatches.